Inserting a key into or removing a key from an index takes the shared write lock for the time of the change. If something inside that change raises instead of returning, the lock is never given back. Every other program that uses the index then waits for a writer that is gone. Insert and Remove should give the lock back on every way out, including when an exception is raised. A change that raised partway should count as having written, so other programs read the index anew. Everything else, including the unique-duplicate and stale-index outcomes, should behave as it does now.

Today `Insert` and `Remove` open with `BeginWrite()` and close on each return path with `EndWrite(ok, wrote)`. `EndWrite` unlocks the semaphore and passes `wrote` along. In between there is a lot of work: `SeekUnlocked`, `Locate`, `InsertAt` with its splits, `SeekRecord`, `RemoveAt` and `WriteHeaderBlock`. `Remove` can also build a message and call `engine_->errors.Report`. Each early return remembers to call `EndWrite`, but an exception from any of these calls skips it. The semaphore then stays locked with no owner. Probably the error path is the likeliest source, since a reporter reaction may not simply return, but any raise is enough to cause the hang.

I don't want to scatter a guard object into every write method. Instead I'll give `NdxFile` one `Write` helper that takes the change as a callable. The helper calls `BeginWrite` and arms a `ScopeExit` that calls `Unlock(true)` if the semaphore exists. It then runs the change, releases the guard and hands off to `EndWrite`. The callable gets a `bool& wrote` that starts out true and returns its success. Passing the flag this way keeps the two outcomes that really skip writing. A unique index that already holds the key returns true with `wrote` false, just as `EndWrite(true, false)` did. A non-unique stale entry reports `kStaleIndex` and returns false with `wrote` false, as before. On a raise I count the change as written: part of a split or header may already be on disk, and a needless re-read by others is cheap next to a stale view. I'll put the same fix in `BeginWrite`, which must also let go if `FollowReplacedFile` or `ReadHeaderBlock` raises after the lock is taken. The read side needs it too. `BeginRead` should give back its count on raise, `Read` should give back the read count when the operation raises, and the cache-only flag should always be cleared.

The other write users should move onto the helper too, so the pattern is single: `WriteHeader` and `Reindex`. The table file has a similar problem with its header lock around `AppendShared`, `CommitAppends` and `WriteHeader`, so I'll wrap those in a matching header-lock helper. Its raise path should only unlock the byte when locks are active, and its normal path should still go through `UnlockHeader`.

One edge case: in `Remove`, I set `wrote` to false before the report. If the report then raises, the guard still unlocks as written. That is the conservative side and harmless. The lambdas capture by reference and run at once, so the lifetime of `key` and `tag` is not an issue. The `eof_ = true` and `trail_.clear()` resets stay on the normal path only. After a raise the position is suspect anyway, and the next locked entry rereads the header when others changed it.

Tests should pin the following. After a change that raises, the semaphore is unlocked and its change counter moved, so a second writer and a reader both proceed. A duplicate insert into a unique index still leaves the counter untouched. A stale `Remove` on a non-unique index still reports and returns false without marking a write. For the table side, a failed or raising append must leave the header byte unlocked.